The screen sources use mixed formatting. Initializer lists sit one member per line with leading commas, one-line accessors are spread over four lines, and long calls run past the line limit. Reformat everything to one consistent style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, the TFCadNrMAQ constructor puts the RegisterScreen base call and m_registry on separate lines with a leading comma. typedNumber, which only trims the Number field's text and converts it to a long long, takes a full braced block. The other screens (TFVincNrMAQ, TFCadUser, TFCadCaixas, TFCadCHQCLI) have the same habits, and some of their lines run long. I want one uniform layout. Initializers pack onto the constructor line with a trailing comma and wrap only when the column limit forces it. Trivial single-return bodies collapse onto one line. Binary operators trail the line instead of leading the next one. Applying this by hand file by file would drift again, so the formatter configuration should probably be the one source of truth, and every touched screen source gets reformatted together.

The only risk is an accidental semantic edit. The result should be whitespace and line breaks only, with identical tokens. That makes the existing screen tests the check: they should pass unchanged. A whitespace-insensitive comparison of the before and after tokens confirms nothing else moved.